In the call history table, a call that connected and was then ended from our side (we hung up, or the line closed under it) has no disconnect report. Its "ended" column shows the raw final state, "connected", which reads as though the call is still up or never finished. These calls should instead show plainly that they were hung up, so the history tells the truth about how they ended.

Today Ended returns "-" when endedAt is not positive. Otherwise it takes disconnectMode, falls back to finalState when the mode is empty, and lowercases the result. A call we hang up ourselves never gets a disconnect report from the far end, so disconnectMode stays empty. finalState is still "CONNECTED", because that was the last state before the call went idle, and the cell prints "connected". I'll add one case ahead of the fallback: if disconnectMode is empty and finalState is "CONNECTED", return "hung up". I'm keeping the generic fallback for other states rather than rewriting it, so existing outputs like "busy" and "normal" stay as they are. The check stays after the endedAt guard, so a call that is still up keeps showing "-" in this column.

The test should build a record from the busy outbound call, with connectedAt at t0+65s, endedAt at t0+67s, finalState "CONNECTED", and no digits sent. It should then expect the ended cell "hung up", a duration of "0:02", and "-" for digits, while the other three rows keep their current cells.